Several tooltips quote counts: the preset box gives the number of factory presets and sections, and SYNC gives the number of note values. Tests cannot currently tell when those numbers drift from what the menus actually hold. The numbers may be written in figures or as words. Tests should catch any such mismatch.

The test helpers can already type into a ParameterValueEntry and check gesture begin/end pairs. They cannot read a number out of prose. The tooltips to check say things like "44 factory presets" or "six sections", so I need a small inline helper. It finds the first occurrence of a space plus the noun, takes the word just before it, and returns that count. A word made only of digits is parsed as an integer. Otherwise the word is looked up, lowercased, in a list from "zero" to "twelve", whose index is its value. If the noun is missing, or the word is neither, the helper returns -1. That makes a failing comparison show clearly instead of passing as zero. Note that containsOnly accepts an empty string, so the isNotEmpty guard is needed.

I am keeping it deliberately narrow rather than writing a general number parser. Number words above twelve probably do not occur in these tooltips, and figures cover the large counts. The callers are two tests. One walks the preset box's root menu, counting section headers and items with an ID above 1, and compares those counts with the tooltip, and the tooltip's preset count with getFactoryPresets(). The other compares SYNC's tooltip with the number of note-menu entries.